The exported alarm report must show the same acknowledgement figures as the corrected figures computation it is built from. Today the report test still expects the old median time to acknowledge and the old unacknowledged count. If the two drift apart, users get a report that contradicts the figures they see elsewhere.

The report test reads rows by their label and compares cells. For "Median time to acknowledge (min)" it expects column B to hold 485 / 60.0, and it expects "Unacknowledged alarms" to read "11". Those values come straight from the figures object. That object's own test now expects MedianAckSeconds of 510.0 instead of 485.0 and Unacknowledged of 9 instead of 11, so how acknowledgements are matched to alarms has changed. Acknowledged stays at 4 and WorstAckSeconds stays at 1200. The change probably pairs two acknowledgements differently, so they no longer count as unacknowledged and the median of the four moves.

The report only converts and formats these values, so I keep its logic unchanged. I only update the expectations: 510 / 60.0 for the median and "9" for the unacknowledged count. I write the median as seconds over 60 so that the test still checks the conversion to minutes. The surrounding rows need to keep matching as they are: the longest time of 20.0 minutes, four acknowledged alarms, one flood and 30 minutes in flood.